The initial sync options dialog has a fixed size that is set to fit the whole grid. On a smaller screen it runs past the edges, and the buttons below the grid can end up out of reach. The dialog should open no larger than the screen and should be resizable. The grid should scroll when space is short, and its last column should fill any spare width.

Right now the constructor adds up the column widths, gives the grid a fixed size, turns both scroll bars off, and pins the layout with SetFixedSize. The window therefore always matches the full grid, however small the screen is. The fix is to drop the fixed size. I will still compute the grid's full size, set it as a temporary minimum, and measure the dialog's full size with heightForWidth, because the wrapped label takes one line at that width rather than two. I store that size, expose it through tamanhoInteiro() so the capture test can open at full size, and resize the window to it, bounded by the screen's available size less a margin for the frame. I also enable a size grip and give the grid stretch in the layout.

Scrolling causes a problem: the editors are the dialog's own children, laid over a cell, so they would drift when the grid scrolls. I connect both scroll bars to a posicionarEditor that re-lays the open editor over its cell and scrolls the cell into view. I add ajustarColunaFinal, which gives FINAL the viewport width the other columns leave, but never less than its documented width, kept in fLarguraFinal. The test should pin down several things. At 640×420 every control stays visible and both scroll bars show. An editor keeps its cell's position after scrolling. At 1600×900, FINAL ends exactly at the viewport edge and there is no horizontal scroll bar.